With word wrap on, the status bar's Count panel and other callers that need the total row count force every line that has never been shown to be laid out. On a long page that has just been opened or replaced whole, a keypress or command then stalls for a large part of a second. Undoing a whole-page change, or showing a page again, pays that cost again even though the same text was already measured at the same width. Keys should stay responsive. The count should still come out exact, and it may arrive a little later, once the editor is idle.

Today `layOutThrough(last)` walks forward from `laidOut_` and calls `ensureBlockLayout` on every visible block whose layout has no lines. `lineCount()` and the other row queries lean on it, so asking for the total lays out every block of the document. Every layout shapes its text, and nothing is kept between passes. `forgetLaidOut()` only resets `laidOut_`. The same page set again therefore costs as much as it did the first time. Each layout also emits `documentSizeChanged`, so there is a signal per block.

I want two things. The first is to count in bounded runs. `layOutThrough` gets a `maxLayouts` budget and returns whether everything through `last` is known. On top of that, `countLines(layouts)` answers without blocking, and `countLinesWhenIdle()` continues through a zero-interval single-shot timer, 400 layouts per run, and emits `linesCounted` when done. The status bar then checks `countLines(kRowLayoutsNow)`. If the count is not ready it defers and fills the panel in later, and `isLastLine` lets callers ask about the end without counting everything above it. The second is to remember row counts, so a page put back costs a lookup per line. After laying a block out I store its line count under a key made of two differently seeded hashes of its text plus a hash over its format ranges: start, length, weight, italic, point size. Highlighting can change the shaping, which is why the formats are in the key. On a hit I call `setLineCount` without any layout.

The counts are valid only for one measure: the viewport width, the font key, the tab stop, the wrap mode and the option flags. That is why the layout needs the viewport through `setView`. I keep maps for the last three measures, most recent first, because emptying a page and refilling it toggles the scroll bar, which changes the width and then changes it back. One alternative is to lay everything out lazily but faster. The plain-text layout offers no cheaper way, so caching plus deferral is the realistic route.

A block counted from the cache has `lineCount()` set but an empty layout. Later passes would see zero lines and either redo it or use up the budget. I mark such blocks through `userState` with a generation number, `counted_`, and skip them. This assumes nothing else in the editor uses block user state, and I believe that holds, but it needs a look. `forgetLaidOut` bumps the generation, so a relayout of the whole text invalidates the old marks. `documentChanged` resets the state to -1 on every block from the first touched one through the block at `from + charsAdded`, because their text no longer matches what was counted. Lines edited away would otherwise grow the map forever, so I clear it once it exceeds four times the block count plus 1024. To avoid a storm of size signals, a `QSignalBlocker` covers the loop, and a single `documentSizeChanged` is emitted afterwards if the document's line count changed.

There are a few edge cases. With word wrap off, every paragraph is one row and `countLines` must report true straight away. `isLastLine` then compares against `paragraphCount()`. A budget of zero still has to succeed when every count comes from the cache. `checkMeasure` runs lazily, only when an unknown block is actually met, so already known runs never touch it.

Tests should compare, for a fresh page, for the same page put back, after a width change and after edits, the rows the queries report against the rows from real layouts. They should show that a page put back counts with a budget of zero while a far block still has no layout. They should also check that `isLastLine` holds only on the last row of a wrapped final line. At the window level, a key near the top must leave block 2500 unlaid, and the Count panel must become exact once idle counting finishes.